The Qt face does not learn when the panel changes. It polls every 150 ms to redraw the status bar and to reset the window title. That costs work when nothing has changed, and it is late by up to a tick when something has. The rule that the title names the file being played lives in the status-line code, not in the panel, so another face would have to copy it. The face should be told once after each command, tick, finished search or source edit, so it redraws only then. Faces should also be able to turn on a title that always names the file playback reads from.

Today the panel has no way to say that it changed. The Qt StatusBar runs a QTimer at kRefreshIntervalMs, 150 ms, and on each timeout calls Refresh. Refresh recomputes PlayingTitle(panel), sets the window title if it differs, and rebuilds the status fields. PlayingFile and PlayingTitle sit in the status-line code. PlayingFile returns the found file when playingFrom() is Found and foundFile() is not empty, and the base file otherwise. So the title policy belongs to one face, and everything the face shows is up to a tick out of date.

I want the panel to own the notification. It gets a single listener slot, SetChangeListener. It gets a revision() counter that advances with every call, so a face can tell whether it has seen a state. It also gets a separate partsRevision() that advances only when the list of found parts is replaced or emptied. A face that builds a widget from the part list can then skip the rebuild when only the current part moved.

The hard part is calling the listener exactly once per command. Commands nest. BeginSearch may call RunSearch, which calls PrepareSearch and then FinishSearch. If each of them notified on its own, one click would produce several redraws. I will add a small RAII ChangeScope. It raises a depth counter on entry, and on exit it calls Changed() only when the depth returns to zero. Every entry point a face may call holds one: SwitchMode, MoreText, the part buttons, AcceptPart, the search functions, BackToBase, and, I expect, playback, ticks and the source-box edit path too. I construct the scope before each early-return guard. A disabled button then still ends in one notification, which is harmless: the face just redraws the same state. A listener that runs while the depth is zero should only read from the panel. Probably I should say so in a comment rather than guard against re-entry.

PartsReplaced() goes right after each point where the results are swapped or cleared. That is TakeResults in FinishSearch, ClearResults plus EnumerateFiles in SearchAndPick, and ClearResults when SwitchMode leaves on-the-fly mode.

The title moves into the panel. playingFile() takes over PlayingFile's rule. SetTitleFollowsPlayback turns on a mode where Changed() sets the title to "Plinvaro - " plus that file, or to "Plinvaro" when there is none. While that mode is on, ShowTitleFor leaves the title to Changed. The mode is off by default, so the title changes only where a command names a file, as in the Windows program. PlayingFile and PlayingTitle are then deleted. PlaybackText calls panel.playingFile(). The StatusBar drops its timer and its window reference, and subscribes through the face's change hub instead. I will also fold SaveErrorText into SaveSucceeded, which takes the writer's SaveResult. The save paths can then ask one question and get the error box, with detailed-error text when that is on, in the same place. The callers of the old function still need a look.

The tests should turn the follow mode on and check face.controls.title() in place of PlayingTitle. The title should be "Plinvaro" before any file and name the base file once one is chosen. It should still name the base file after StopPlayback, and follow the picked found file through Accept and ToSrc. It is also worth pinning down that a nested search raises revision() by exactly one, and that partsRevision() moves on a search or a mode switch but not on NextPart.